Harvel can now fetch several files at once (`--jobs`) instead of strictly one after another. The only promise is that this makes a crawl faster. Today nothing checks that promise across the end-to-end CLI cases. Every case should be run once with one download at a time and once with six. Both runs must land the same files with the same bytes under the same names, and give the same exit status and the same stdout and stderr texts. Only the run's own folder and reported timings may differ. Without this check, an ordering or naming bug under overlap could slip through unnoticed.

Today the parameterised `CliCase.LandsWhatTheCaseSays` does everything inline. It picks the site folder: the case's own `site` directory, or a shared site named by the first line of a `site` file. It mounts that folder, applies the Content-Types from `types`, sets up the `/cut-off/` routes and starts the server. A local lambda fills `{site}`, `{closed}` and `{dir}`. The test then builds the argument list with `--dir` first, sets `VESKDOWNLOADER_TEST_LIMITS` to `retry-pause-ms=50` around `test::RunCli`, and checks the result against the case's `exit`, `stderr` and `stdout` files and the landed files. None of that setup can be reused by a second test over the same cases.

I want a second test per case that runs the CLI twice, with `--jobs 1` and `--jobs 6`, and compares the two runs with each other rather than with the expected files. Comparing against the expected files would only check each run separately. Comparing the runs directly also catches differences the expected files never mention. So I pull the inline work into free functions. `SiteFolderOf` picks the folder. `ServeCase` mounts and starts the site. `Substituted` replaces the lambda and takes the site, the closed URL and the folder explicitly. `RunCase` builds the arguments, handles the environment and runs the CLI; it also takes optional extra arguments, inserted after `--dir` and before the case's own. The original test then calls these and keeps its checks unchanged, including the final wait for the downloader to close.

The new test shares one server and one `ClosedBaseUrl()` between the two runs but gives each run its own `TempFolder`. Its comparisons are the exit codes, the map of every landed file to its bytes (a small `LandedBytes` built on the existing `LandedFiles` and `test::ReadFile`), and stdout and stderr. The two outputs cannot be compared raw. Each run names its own folder, and `--verbose` lines carry timings that will differ between runs. `Comparable` therefore replaces the folder text with `DIR` and rewrites anything matching `\d+\.\d+ s\b` to `T s`, which needs `<regex>`. That pattern is deliberately narrow, so any other difference in the text still fails the test.

Some edge cases need care. Because the site is shared, the cut-off routes and the `types` mapping are the same for both runs. Any per-request state on the server side could make the second run see something different, so that still needs a look. A case whose own `args` already pass `--jobs` would also give the option twice. Which value wins depends on how the CLI parses repeated options, so that needs checking too. Equal stdout and stderr also mean the CLI must report rows in crawl order however the downloads overlap. That is exactly the property I want pinned down, not something to normalise away.

The exit-code check prints the overlapped run's stderr on failure, since that run is the one most likely to misbehave. I assert that both runs finished before comparing anything, so a hang reports itself plainly and is not mistaken for a difference.

I am not repeating the check that the downloader closes in the new test. The first test already covers that for every case, and the CLI end-to-end tests elsewhere check that no staged hidden copies stay behind. The new test only needs to pin down that, for every case, one job and six give identical files, bytes, status and normalised texts.